Three problems with the Qt dialogs. First, boxes that carry both the critical and information bits, such as "Minimum found using Simplex!", show the red critical icon, which alarms users about good news. Second, message boxes size themselves from the text alone. Long titles get cut in the title bar, and long lines wrap early. Third, in save dialogs, a name typed without an extension is saved bare. The file then does not appear in the matching open dialog. Saving should add the chosen file type's extension, also after the user switches type. "All files" should add none.

Today `qtIcon` maps `Icon::CriticalInformation` to `QMessageBox::Critical`. The reason is written in a comment: the two bits together look like the critical icon. That may match how the combination renders elsewhere, but the messages that use it are often good news. The Simplex minimum message is the clearest case. I want that case to map to `QMessageBox::Information`, while plain `Icon::Critical` stays critical. The existing test asserts Critical for `CriticalInformation`. I'll change it to check Critical for `Critical` and Information for the combination.

For width, `makeMessageBox` sets plain text, the text itself and the icon, and nothing else. QMessageBox picks its width from the text and wraps it fairly narrowly. It does not consider the window title at all, so a title like "What about algorithm data?" over "Save algorithm data?" gets cut. Setting a minimum width on the box does not reliably win against its internal layout. Instead I'll add a zero-height spacer across every column of the box's grid layout, in a new last row, as wide as I want the box to be.

That width comes from the font metrics. It is the wider of two values: the title's advance plus an allowance for the title-bar buttons and icon, or the longest line of the text plus an allowance for the icon and margins. The longest line comes from splitting on '\n'. I'll cap it at nine tenths of the available screen width when the box has a screen. That way a huge line still wraps instead of running off the screen. If the layout is not a QGridLayout, I'll skip it quietly.

The test shows each box. It checks that the box is at least as wide as the title or the longest line. It also checks that the message label stays within a few line spacings, which shows the long line was not wrapped. I'll add screenshot cases for these boxes too.

For saving, `makeFileDialog` sets the name filters and selects the requested index, but it never sets a default suffix. I'll call `setDefaultSuffix` with the extension of the requested entry. A new helper `filterExtension` gives "alg" for "*.alg", and nothing for "*.*", for several patterns, or for an index outside the filter. Its declaration sits beside `fileFilter`; the code behind it still needs writing and checking. The harder part is the user switching type inside the dialog. `filterSelected` reports the text as shown. The dialog may show only the description, without the pattern list. So I need a small lookup that takes the shown text and returns the 1-based index. It matches either the exact entry or an entry starting with the shown text plus " (", and returns 0 when nothing matches. An index of 0 then gives an empty extension.

The lambda captures the request's filter string by value, because the request does not outlive the dialog. It also captures the list of filters. The test should cover four cases: a default of the own type gives "fit.ovo"; a default of all files gives "fit"; switching from own to all gives "fit"; switching from all to own gives "fit.ovo". It drives the type combo's signals the way a mouse choice would.